Three places each carry their own small reader that hands out already-read BIFF records in order, as a record loader would: the drawing-records test helper, the drawing fuzz target, and the drawing-group content builder. They are near-identical copies. Each copy can drift from the others and has to be maintained separately. I want one shared reader that tests, fuzzers and engine code all use. Their behaviour should not change, and a couple of over-long lines in the tests should be rewrapped.

The test helper file defines TListReader, a TCoreBaseRecordLoader subclass that holds a std::deque of TxBaseRecord pointers. Its Push takes an id and a body, and ReadRawRecord pops from the front, returning nullptr when the queue is empty. The fuzz target has the same class, without Push, as ListReader. The drawing-group content builder has TKeptRecordReader, which walks the group's Records from index 1 and clones each one. I'll put one final class, TRecordQueueReader, in the Escher header next to the loader declarations. It has two Push overloads, one taking a ready record and one taking an id and a body, and its ReadRawRecord is defined out of line. That means the header must include CoreRecordLoader.h and TxBaseRecord.h instead of forward-declaring them. In the test file TListReader becomes an alias, so existing tests compile unchanged, and its deque include goes away.

For the group builder, I'll turn Copy into a free CopyRecord function and push copies of records 1 onward into the queue before loading from copy 0. The invalid-record error is then raised up front for any bad record, not lazily as the load reaches it. That probably doesn't matter, but it is worth a look. The fuzzer's CheckingStream is also being replaced by a shared counting writer. The existing drawing tests and fuzz seeds should pin down that loading, including CONTINUE handling and the end-of-queue nullptr, behaves exactly as before.